In the reference navigation panel, screen readers get no usable information. The arrow and title labels respond only to mouse clicks, so assistive tools can neither find them nor press them. The keyword scroll area also has no name. Users of assistive technology should be able to collapse or expand the panel, raise or lower it, and identify its records list, as they already can elsewhere in the window.

Right now the ReferenceNavigationPanel constructor sets up m_arrow and m_title as plain labels. They get object names and mouse tracking, and the panel reacts to mouse clicks on them, but an accessibility client sees them only as static text with no action. m_keywords, the scroll area holding the records, has no accessible name at all. Other panels such as the tool drawer, the related keywords labels and ClickLabel are being made pressable through the shared accessiblecontrols helper, so I'll use the same makePressable call here. I won't subclass these labels or write a custom QAccessibleInterface.

Each label needs a name that says what it does: "折叠或展开参考导航" for the arrow and "降下或升起参考导航" for the title. I'm probably relying on the default single-click press, since the thumbnail cells are the ones that ask for PressBy::DoubleClick. The scroll area only needs setAccessibleName. A test should check that pressing each label through the accessibility action does the same thing as a mouse click, and that all three names are exposed.